Deleting documents with archiving turned on is slow. Each archive copy has to wait for disk syncs, and creating a new archive file adds syncs of its own before any document has been copied. On an SQLite store the copies are also small. Deletion should wait on the disk less, without weakening the guarantee that a document is deleted only after its copy is safely on the disk.

Today ArchiveWriter::create() sets journal_mode to truncate and synchronous to full before it creates the tables and the facts row. So the commit that builds an empty archive waits for full syncs, even though a file with no copy in it holds nothing worth keeping. The commit of the first copy syncs the file anyway, and it takes the tables with it. I will run the table creation with synchronous off, then switch back to full right after that commit. That way every copy's commit still syncs fully. The directory fsync that follows still makes the new name durable. Leaving synchronous off for good would be wrong, because ready() relies on copies being on the disk.

In the same spirit, the attached SQLite path in ArchiveCopies should take larger copies than kMostCopiedAtOnce, so there are fewer commits to wait on. That changes what the vanishing-folder test can count on. It should use enough documents that more than one copy is needed. It should also check only loose bounds: some documents were deleted, not all of them, and the moved file holds at least the deleted ones.